When an RTF document puts a picture in the paragraph right after a table, the import wrongly attaches that picture to the table, as if a new row had begun. This happens both for a plain \pict group and for the picture inside a \shppict group. The picture should come in as an ordinary paragraph after the table, and the table should keep only its real rows. A picture inside a cell must still stay in that cell.

In TRPRTFReader::ChangeDest, a \pict destination in rdsNorm or rdsShpPict creates a TRPRTFPicture straight away. Text already opens or closes tables according to the current \intbl state through UpdateTableNesting, but a picture skips that step. So when \pard clears \intbl after \row and the next thing is a picture, the table nesting is never brought up to date, and the picture probably goes to the table's insertion point and starts a new row. The fix is to call UpdateTableNesting before the picture object is created, so a picture is treated like text. That is simpler than special-casing pictures at the point where they are inserted. Pictures that get skipped (a d outside those two destinations, or no OnNewPicture handler) still change nothing, which is correct because they produce no content.

The test should cover two cases. The first is a plain picture after a one-row table. The second is a \shppict picture after a table, with its \nonshppict fallback dropped. Between them, a picture inside an \intbl cell must stay in that cell. The test checks the plain text and that each table has exactly one row.